The lookup view interface mixes naming styles: most of its methods are camelCase, but setting topmost, playing the click sound and printing a result are still PascalCase. All view methods should follow one camelCase convention, and the test views and other implementers should keep building and behaving the same.

Today `CollectingView`, the test double for `qb::LookupView`, overrides `SetTopmost`, `PlayClickSound` and `PrintResult`. Beside them sit camelCase overrides such as `showMessage`, `inputText`, `clearOutput` and `outputIsEmpty`. I'm renaming the three odd ones to camelCase in the interface itself rather than keeping the old names as forwarding aliases. Aliases would leave two names for one virtual hook, and implementers could override the wrong one. Because every implementation marks these methods `override`, any view I miss fails to compile instead of silently not being called. That covers this test view, `RecordingView` (whose `printResult` records "print" and appends the display form) and probably the real window view, which still needs checking.

In the same pass, the Big5 encoding helpers probably move out of `CodePage950.h` into their own header under `lookup`, and the ICU Windows-950 header moves under `codepage/icu`. Test files that rely on those helpers need the extra include. Behaviour should not change. The existing tests should still pass, with `printResult` feeding `appendDisplayForm` into the collected text and `clearOutput` emptying it.